Callers that build an analysis table under a memory limit each decide for themselves whether the table fits or must be analysed in passes, and they disagree on how a zero limit is treated. The decision should be consistent everywhere, so a tiny per-group or per-worker share never lifts the limit.

Today `load_data_file`, `walked_group_table` and `table_of` each compare `work_array_need` against a budget and pick `make_analysis` or `make_analysis_in_passes`. Only `load_data_file` treats a zero `max_memory` as no limit. The others go to passes whenever the need exceeds the budget, so a zero share (from `max_memory / groups` or `spill->budget / workers` rounding down) means passes with a zero budget. I am moving the choice into one function, `make_analysis_within`, declared next to `next_label` in this header, where 0 means no limit. Because 0 now means unlimited, I clamp the divided shares with `std::max<uint64_t>(1, ...)` in `worker_tables` and `analyse_groups`. Otherwise a small budget split many ways would quietly become unbounded.

`load_data_file` loses its `in_passes` flag, so its "in passes" message keys off `a.spill` instead. The `a.spill ? 1 : 0` worker rule in `compute_robust_stats` also gets its own function, `column_workers`, so the rule lives next to the table. Tests should cover three things: a zero `max_memory` builds full arrays, a budget smaller than the need builds a spilled table and prints the message, and a budget too small to split across many groups or workers still analyses in passes rather than without a limit.